On a slow serial line the program is woken once for every byte or two that arrives, and each wake means a read and a notification. Callers need a way to hold off data notifications for a while. Bytes that arrive in that time should wait in the system's buffer and be announced together when reading resumes. A port that cannot pause should simply keep reading.

Today the Qt-backed port raises a data-received notification whenever QSerialPort's own read notifier fires, and nothing lets a caller hold that off. The serial port interface needs a virtual setReadingPaused with a default that does nothing, so the fake and other ports still build. The fake only records the flag. In the Qt port I keep the flag in a member and turn QSerialPort's read-type socket notifiers (its direct children) off and on. QSerialPort probably turns its notifier back on each time its buffer is read, so I have to put the pause back after readAll and after discardInput, not only when the flag is set. Where no such notifier exists, the port reads on, as the interface allows. Opening the port clears the flag, so a new session reads normally.

The test must pin down several points. While paused, pieces that arrive raise no notification, even after a readAll of earlier data, and readAll returns empty. Resuming brings exactly one data notification, and the bytes read then are all the held-back pieces together. A pause left in place across a close and a fresh open does not block reading.